The aspect search decides which body/point pairs to examine, and which aspect points are usable, through logic that lives privately inside the aspect code. Other parts of the program, such as aspect tables or listings, need the same answers and should not reimplement them. Expose this logic so every consumer agrees on which pairs are searched and which points are present.

Today findAspects skips pair (k, i) whenever bodyOfAspectPoint(i) is greater than or equal to k, so each pair of bodies is handled once, from the body with the higher index. Availability is checked by pointAvailable, which sits in the anonymous namespace. For points 26 to 30 it asks r.available(PointVertex + point - 26). Otherwise it maps the point to its body and treats a negative body as always available. Neither rule can be reached from outside this file, so any display code that wants to walk the same cells has to copy them and can drift out of step.

I will move the availability helper out of the anonymous namespace and rename it aspectPointAvailable. I will also move the pair rule behind aspectPairSearched(k, i) and use that in the loop. It probably keeps the bodyI < k condition, since bodyI is still computed for later checks. Both need declarations in the header. A test should pin down that points with a negative body count as available, that vertex points follow PointVertex availability, and that aspectPairSearched matches the old bodyI < k result for every k and i.